Table windows are too rigid. The user cannot drag the panel above the grid, the header strip or the bottom area to resize them, and the panel cannot be collapsed or reopened with a button. Tree rows show no branch marker, so there is no way to tell a closed branch from an open one. Cell text that contains links is drawn as raw text: nothing is highlighted on hover, the cursor does not change, and a click does not follow the link. Windows built on the table need these so their outlines and linked data read and behave like the rest of the interface.

Today the table window lays out the panel, the header view and the body view, but nothing lets the user move the borders between them. The panel height lives in panelHeight, and the layout is driven from code only. RowTreeInfo carries a state and an indent, but the comment only defines state 0 as drawing nothing. DrawGrid adds the indent to the first column's frame and draws no marker at all. Cells are always drawn with DrawTextInRect, whatever their text holds, and the body view has no cursor handling of its own. So three features are missing: resizable borders, visible tree markers, and live links in cells.

For the borders I want one entry point for layout. AdjustLayout takes a panel growth and a growth below the grid, and the body view absorbs the difference. SetTopAreaHeight, SetHeaderHeight, SetBottomMargin and TogglePanel can then all go through the same arithmetic instead of each repositioning views itself. Dragging stays opt-in through a GridBorder bitmask set with SetResizableBorders, empty by default, so existing subclasses keep their layout untouched. BorderAt and PanelButtonAt work in window coordinates. The bands sit at the panel edge from 3 above to 2 below, at the header's bottom edge likewise, and from 1 to 18 below the top of the bottom area. They have to catch clicks before the header and body views see them, so I override FirstClick and AdjustCursor on the table window rather than teaching each view about borders. TrackBorder clamps the panel between 1 and GetPanelHeight + 100, the header at its minimum (default 8, never below 1), and the bottom margin at its minimum without reaching into the header.

TogglePanel needs memory. Collapsing goes to 1 pixel, and reopening a collapsed panel should restore the height and window width it had, so I keep rememberedPanelHeight and rememberedWindowWidth, with 0 meaning nothing is remembered. A panel that is only partly open opens to GetPanelHeight. All of this applies only when GetPanelHeight is positive. The collapse button appears only on a panel at least 13 high. The header band counts only while the header is shown, and the bottom band only while the margin is at least its minimum.

For trees I name the states kTreeClosed and kTreeOpen. The marker is drawn at the indent in the first column, and the text frame shifts right by kTreeMarkerWidth so text never overlaps the triangle. The drawing side needs DrawArrow from the drawing routines.

Links are decided per column. ColumnHeader gets a linkFormat: 0 is plain, 1 and 2 are drawn as links with hover and follow, and 3 shows only the display text. A cell counts as linked only if the window has a link registry, the text actually holds links, and the cell is not being edited. CellShowsLinks packages that test for formats 1 and 2 and formats the row first. The hovered link must be a single window-wide state, so I keep linkCell and linkHighlight on the table, and ForgetLinkHighlight clears it when the pointer moves off. GridBodyView forwards AdjustCursor to a virtual GridAdjustCursor, which returns 1 while over a link. GridClick tries ClickCellLink before starting a cell edit in row mode, and before the cell-selection logic otherwise, so a click on a link follows it instead of selecting or editing. While I am in the selection drag I also add auto-scroll past the body's edges, clamping the scroll and the tracked point.

Tests should pin the exact BorderAt bands and show that a disabled border never reports. They should run TogglePanel through the collapse, reopen and restore cycle, including the width. They should check the SetHeaderHeight and SetMinimumHeaderHeight clamps, and confirm that a tree row's text starts 10 pixels past its marker. CellShowsLinks should be false for format 0 or 3, without a registry, or with link-free text, and a hovered link should set LinkCell while leaving it should reset it to (-1, -1).